The text-encoding layer finds out which multibyte encoding scripts use by reading "ini.Charset" from the global dynamic-variables singleton. This couples file code to app configuration and makes tests save and restore global settings. The encoding should be held and set explicitly at startup instead.

Today ScriptMultibyte() calls CharsetMultibyte on CDynamicVariables::Get().getString("ini.Charset") on every call. That is the only reason this file includes base/DynamicVariables.h. Startup code is moving away from the singleton: ReadConfiguration, FindBootScript and BootFailureReport now take a CDynamicVariables reference owned by the application. Once that happens, the singleton lookup here would read a store that nobody fills.

So I keep the mode in a file-local variable, defaulting to SHIFT_JIS, and add a setter. ReadConfiguration calls the setter after applying system.ini, or after the defaults when there is no file. That way the charset comes from the settings object that was actually filled. I considered passing the settings object into ScriptMultibyte, but its callers deep in file loading have no access to it. A value fixed at startup is simpler.

Tests then have to set the mode themselves, and teardown must reset it to SHIFT_JIS so state does not leak between tests. A test should check that boot with charset "utf-8" makes scripts decode as UTF-8, and that the default stays SHIFT_JIS.